The document entry window (FrmLancamento) has several faults. After the first document is added to an empty list, nothing is selected, so F3 and F4 do nothing. Pressing OK with Alt+O skips the check that leaving a CNPJ/CPF or date field normally runs. The publication-date flag is not recorded when the field is left towards Cancel or Esc. Some columns may be saved in each other's places on insert or update. The list sorts accented names and money amounts as plain text. Everything should behave as it does with the mouse, and sort the way a Brazilian reader expects.

The entry window's behaviour probably depends on the path the user takes. With the mouse, clicking OK takes focus away from the field being edited, and that field's exit check runs before the save. Alt+O presses the button without moving focus. So the CNPJ/CPF digit check, the year check, the calendar check and the dd/MM/aaaa format check on the date fields are likely never run, and a bad value reaches the save. The publication-date flag has the same cause. It is set when the field is left, and a move towards Cancel, or Esc closing the window, apparently does not count as leaving it.

I want one rule for every path. OK, by key or by mouse, first judges the field that has focus with the same rule its exit handler uses, shows the same message, keeps focus on that field and stays in mode "I". I prefer this to forcing a focus change before OK. A focus change would depend on animation and event order, and Enter on a focused button or Alt+O from a line edit would still need their own handling. A date that was never visited still has to fail at OK, with "A data de vencimento não é uma data válida." and focus returned to txtDataVencimento. The exit rule for the flag needs to run on Cancel and on Esc as well, giving "SIM" for a typed date and "NÃO" once it is cleared.

The missing selection is a separate issue. When the list goes from empty to one row, the new row is probably not made current, so F3 and F4 have no target. The row just saved should become selected and its fields shown. The order-body window has the same issue and needs the same fix, so both get the same expectation.

For the columns, I am not sure which statement swaps which fields. A test that fills every field with a value unique to its run, saves, then alters with a second set, will show any swap or stale value. Pagamento and ParcelaUnica must come back null when the options for a date and parcel number are chosen. The amount also needs care. "10,555" left by Alt+O should be rounded the way the field displays it and stored as 1056 cents, not truncated and not rejected.

Sorting probably compares raw strings. Fornecedor should use a Portuguese-aware, case-insensitive comparison, so "ÁGUAS CLARAS" sorts before "aguas mansas", then "ÉPOCA", then "ZONA SUL". The value column has to sort by the stored number, not by "1.000,00" as text. The order-body name lists need the same collation, with numbers compared by value ("ÓRGÃO 9" before "Órgão 10"). The contract screen's number parsing also has to read Brazilian separators.

The tests should cover each point. Alt+O is sent with a short wait, because the button responds after its animation. Each invalid case runs both by key and by mouse, and each checks the exact message, the focus, the mode and that nothing was saved. Further tests check F3, then Enter on cmdOK with Yes, which rewrites row 0, and F4 with Yes, which empties both the table and the model. The flag is checked after Cancel and after Esc. The column-by-column check runs after insert and after alter. The sort order is checked for both text and value.